The event tests keep restating the same settings by hand. Nearly every case spells out the full map of application name, rule and level, and many write the settings file by pairing the file path with a key-expansion helper, so one case can take several lines just to say "notepad, always, 150". Hook checks also read the fake's list of hooks only to count it or test it for emptiness. The tests should say what each case sets up and expects in one short line, so that a changed setting or count stands out and new cases are cheap to add.

Today the event tests configure the plug-in in two ways. Tests that need the settings loaded at once call use_settings with a brace-initialised map of "appname0", "rule0" and "level0". Tests that must write the file before beginPlugin, or inside a callback, call fake::set_file with PLUGIN_DIR plus "Lumivane.rc" and wrap the short keys in full_keys. The second form takes two or three lines each time and repeats the file path. The hook assertions call fake::active_hooks() and then .size() against 3u or .empty(), although no test looks at which hooks are active.

The cost is readability. In the busy-window cases the EXCLUDE step restates the whole entry just to add "exclude0", so a reader has to compare two long literals to see that only one key differs. In the wait cases the same toggle and quit lambdas appear several times in the case table, which buries the fields that actually vary: which wait, and what level is expected.

My plan is to give the shared Desktop fixture two helpers. write_settings writes the file from short keys and does the expansion that full_keys used to do. entry0 builds the three keys of a single entry from an app, a rule and a level. use_settings then becomes write_settings followed by load_settings, and full_keys goes away. A Keys alias for the map type keeps signatures short. Both new helpers are static, because the wait-case callbacks are captureless lambdas converted to plain function pointers and cannot reach an instance member. That rules out keeping the helpers as ordinary member functions. For the EXCLUDE step I keep the case's settings in a local Keys, set "exclude0" on it, and write it again. The added key is then the only visible difference, and the case's own rule and level stay in force.

On hooks, I want the fake to report a plain count, so the assertions read EXPECT_EQ(fake::active_hooks(), 3) or 0. That changes the fake's signature, so every caller has to move together: the plugin tests use the same .size() and .empty() forms, and I will search for any other callers. The plugin tests also call fake::send in two places, and I will switch those to SendMessageA directly. Whether the fake's send helper is still needed after that needs a look. In the wait cases I pull toggle and quit out as named function pointers. The reconfigure case keeps its own lambda because it writes a different level, 60. The if/else on level_then loses its braces, since each branch is a single assertion.

The colour-key constants used by the given-back tests can live in the fixture header beside PLUGIN_DIR, so the fixture owns all the shared test data. That file then uses write_settings too, and "focuslevel" is added the same way "exclude0" is.

Nothing here should change behaviour. write_settings must produce exactly the keys full_keys produced, each wrapped as "Lumivane.plugin." + key + ":". The default file path must stay PLUGIN_DIR + "Lumivane.rc". Each test should still assert the same levels, hook counts and restore results as before, with the same expected values: 150, 60 and 120, and 3 and 0 hooks. If the suite passes unchanged, the refactor is faithful. A slip in the expansion would show up as a window left plain where an alpha was expected.